The set-commands header is still written in C style, with block comments, the C integer header, and empty parameter lists spelled with void. Around it the editor code is moving to C++ idiom. The header should read the same way as its neighbours, and the declared commands and their signatures should stay unchanged.

The header declares the set commands: EditNewSet, EditResetSet, EditOpenSet, EditSaveSet, EditSaveSetAs, EditDeleteSet, EditGlobalDefault, EditUsingHelp and EditProductInfo. It includes stdint.h, opens with a block comment, closes its guard with a block comment, and writes "(void)" for EditNewSet and EditSaveSet. The implementation and editstate.h have already moved to line comments, cstdint and constexpr. This header now looks out of place next to them.

I'll switch to cstdint, turn the comments into line comments, and drop the void parameter lists. In C++ these have the same meaning, so linkage and every caller stay the same. The types int16_t, HWND and ListHandle still come from the same includes, so nothing else needs editing. No new test is called for. The existing build and tests that call these commands should still compile and pass unchanged.